The game archive has only the fourteen designed sounds: three music loops and eleven effects. The individual games have no effects of their own for events like a shot, a reel stop, a card or a key press. The music loops also no longer fit the 60 to 90 second bound. The archive should carry every game's own effects after the designed ones, and the loops should last one to two minutes. Each sound needs checks it has lacked: no clicks at its ends, a sensible length, a loop level near -18 dBFS, a game track that does not hiss, and a synthesizer that renders the same bytes each time.

The archive test lists what the build packed and compares it with a literal list of fourteen names. everySoundIsClean_data repeats that same literal list to feed the per-sound checks. For every sound those checks cover DC offset and a -3 dB peak. The effects then return early. Only the loops get a length check, 60 to 90 seconds, followed by the RMS match between loops and the wrap-joint comparison against bar lines. The synthesizer now renders extra game effects after the designed ones, and the loops grow to one to two minutes. Both literal lists are therefore wrong, and the length bound is too tight.

I'll replace the two copies with one table of entries, each holding a name plus a minimum and maximum length in seconds, kept in archive order. The list test builds its expected names from this table. The data function feeds the bounds, and the row tag is the name, so the test reads the name back through QTest::currentDataTag instead of a separate column. Keeping names and bounds together is better than a parallel length map, because that map would drift from the order. Bounds are per sound: loops 60 to 120 s, tiny UI ticks like key and hover 0.02 to 0.12 s, best 1.0 to 1.6 s, and so on.

Effects now get a length check too. They also need a check that they don't click. The old Sketch::write faded only the last 10 ms, so an onset could still jump. For the first and last 2 ms of samples I allow |x| up to 0.708 times the fraction through the ramp, plus 0.002. That tolerance is about the -3 dB peak, reached only once the ramp completes, with a small floor so a zero-crossing start passes. The check reads from both ends of every channel, using frames from channel 0, which is fine because the channels have equal lengths. For loops I add an absolute level of -18 dBFS within 2 dB. Without it, the existing check that loops match each other within 1 dB would accept three equally quiet or loud loops.

The game loop (BGM_2) sits under every game for long stretches, and hats above 8 kHz tire the ear. The synthesizer is gaining a low-pass on tracks for that. I'll measure mean power above 8 kHz with two cascaded second-order Butterworth high-passes in transposed direct form II and require BGM_2 to be within 3 dB of BGM_1. The threshold is relative to the menu track rather than absolute, so it doesn't tie to one mix.

Reproducibility matters because the archive is a built artefact. I'll run the synthesizer binary (TOVIRA_SYNTH) on the music source directory into a temp "render" folder with a generous wait, then compare each file byte for byte against what the archive holds. This assumes the synth writes bgm/ and se/ subpaths under the output directory, which I still need to confirm.

Elsewhere, the player test's loop bound moves to 60 to 120 s. Its truncated-archive case must cut into se/miss.wav specifically, since a one-byte trim now only damages the last game effect. Loading needs se/round_win.wav excluded from the designed "win.wav" row, because it matches that row by substring.